Several programs each carry a private copy of the same whitespace-trimming helper, and the copies have drifted apart. The tile source reader strips spaces, tabs, carriage returns and newlines; the settings file code strips only spaces, tabs and carriage returns. The tile reader also hand-rolls its own hex-digit parser. I want one shared trimming routine used everywhere, and the tile reader to lean on the standard library for digit parsing. The tile source format should still be read exactly as documented, with the same error messages for bad rows.

The tile reader defines its own trim, which cuts leading and trailing " \t\r\n". It also defines hex_digit_value, which maps 0-9, A-F and a-f to 0–15 and returns -1 otherwise. The read_source loop checks each of the 12 row characters with that function and fails with "'c' is not a colour digit" on -1. The settings code has a second trim that leaves '\n' alone. The two copies are small, but they disagree, and any fix has to be made in each one.

I will delete both local copies and include the project's shared trim header instead. I still need to check that the shared trim covers everything this reader depends on, including carriage returns from files with CRLF endings, so that header and tile lines still compare equal after trimming. For the digits I will use std::from_chars with base 16 over a one-character range, parsing straight into a uint8_t. It accepts the same upper- and lower-case hex digits, rejects signs and anything else, and on a single character the value can never go past 15. That lets the static_cast go away. A non-success error code triggers the existing failure message unchanged, and the row-length check before the loop still guarantees that all 12 characters exist.

Tests should pin down that tile rows in mixed case parse to the right colour values, that a 'G', a space, '+' or '-' inside a row still gives the "not a colour digit" error for that row, and that a source file with CRLF line endings still loads.